The SIMD pair-comparison paths for binary descriptors each check on their own whether a 4-byte gather could read past the image's last row. ComparePairsAvx2, ComparePairsAvx512 and ComparePairsWeakAvx2 each spell out the same condition on kBorder, height and width, and each falls back to the plain path when it holds. Only the AVX2 copy explains the reason. If one copy is edited and another is missed, the paths can drift apart near the bottom-right corner of an image. I want one shared, documented definition of that guard, with no change in behaviour.

Today all three gather-based functions compute reach as BinaryDescriptorExtractor::kBorder. Each then takes the plain fallback when y + reach >= image.height() - 1 and x + reach + 3 >= image.width(). The "+ 3" is there because each gather reads 4 bytes starting at the sampled point. Only a point on the last row, within 3 bytes of that row's end, can read past the buffer. The explanation sits only in the AVX2 function. The AVX-512 copy just says "the same 4-byte reads", and the weak variant says nothing at all.

I'll move the condition into a small inline helper, GatherCouldLeaveImage(image, x, y), placed above the offset and gather code. The explanatory comment moves onto the helper, and the three call sites become a single call each. I'm making it a plain inline function with no target attribute. It only does integer comparisons, so it can be called from avx2 and avx512f functions without target-mismatch trouble. A macro or a copied lambda would also work, but a named function documents the reason once and type-checks its arguments.

The comparisons have to stay exactly as they are: >= on height() - 1 and on width(), reach taken from kBorder, and the same + 3. The return value has to be the same expression, or corner keypoints would change which path they take. Each call site keeps its own fallback. The two strong functions call ComparePairsPlain and the weak one calls ComparePairsWeakPlain. Other gather paths in the project probably deserve a look to see whether they should use the helper too.

Since this is a refactor, the existing tests should already pin it down. What matters is that descriptors from the SIMD paths match the plain paths bit for bit. That includes keypoints next to the bottom and right borders, where the fallback fires, and ones just inside them, where it doesn't. If no such test exists, I'd add one on a small image with keypoints placed along the last valid rows and columns.